Running the installer again goes wrong when the database already sits in its default place under the user's data directory but the program's registry no longer names it. This happens when the settings file has been deleted, or when only the path value has been dropped from it. The program, started right after the installer, then cannot find its data. In this case the installer should record the existing database's location and say that the database is already installed, giving its path. It should end successfully and leave the database file exactly as it was.

Today the installer test has one subprocess scenario. It runs the installer with no arguments, checks that the database is created under data/Morvik/Tarlen/baza, and checks that a second run naming that path is refused with "już istnieje" and exit code 1. There is no case where the file exists but the registry has lost track of it. That is a realistic state: a user wipes the settings, or an uninstaller or a cleanup removes just the path value. From the test's side, the fix is that a plain second run with no arguments should notice the database in the default place, record its path under the program version's "Sciezka" value, and report "Baza danych jest już zainstalowana: " followed by the path. The installer's own logic lives elsewhere and still needs a look. I probably need a check there for "file present at default location, registry empty" that records the path instead of creating or refusing.

On the test side, I first move the QProcess setup out of theCommandCreatesAndRecordsTheDatabaseOnce. That setup points XDG_CONFIG_HOME, XDG_CONFIG_DIRS and XDG_DATA_HOME into the test root, starts TARLEN_INSTALL and waits up to 60000 ms. It becomes a static runInstaller taking the TestEnvironment and the arguments. The existing test keeps a small lambda that forwards to it, so its body reads the same. The new test needs the same environment twice, so sharing the helper is better than copying the lambda. I also add digestOf, a SHA-256 of a file's contents, which returns an empty array if the file cannot be opened. It lets me assert that the installer leaves the database bytes untouched.

The new test is data-driven over two ways of losing the record. In the first, the settings file at system/Morvik/Tarlen.conf is removed outright. In the second, only "5/Sciezka" is removed and an unrelated value, "5/TWnioskiFrm/Left", is written. That leaves the file in place with other content, which is the subtler case: the installer must not decide the record exists just because the settings file does. In both rows I first assert that readRegistryValue for ProgramVersion and "Sciezka" gives nullopt. That way the precondition is checked in-process through the same reader the program uses, not assumed from the file edit.

After the second run, the test pins four things. The exit code is 0. The output contains the "already installed" message with the expected path. The registry now returns exactly that path. The database file's digest equals the one taken before. The digest check guards against the installer quietly recreating or rewriting the database, which would lose the user's data while still reporting success.

Finally the test opens a TDM with ScriptedMessageBoxes and requires OtworzTabele to succeed, joining the box texts into the failure message. It also requires dm.database().filePath() to equal the expected file. This is the real user-facing promise: the program started after the installer finds the database. Checking the registry alone would not prove that the data module reads the value the installer wrote.

This file needs includes for data/tdm.h and core/registry.h. Whether readRegistryValue sees the test root's XDG paths in-process depends on how TestEnvironment sets things up. That probably already works, since TestEnvironment is used this way elsewhere, but I should confirm it when running the test.